The function that reads one event from an edit list is a single long loop. Inside it, deciding what a line is (clip, AUD, FCM, motion, control, event line, note) is mixed with deciding what to do about it (read on, finish the event, or push the line back and finish). The comment handling at the end of an event line is buried in the field loop in the same way. This makes the precedence between line kinds hard to see and hard to change safely. I want it restructured so each concern can be read on its own, with every list still read exactly as it is today.

Today readEventLines fetches a line and runs it through a chain of tests. The order is clip, "aud", FCM, then M2 for interchange, then the GPI/M2/MS/switcher/title group, then the event-line check (either the cached lEventLineAt/dwEventLineFlags match or edlLineIsEdit), and finally comment or note handling. Each branch ends in one of three ways. It continues, it returns finishEvent, or it calls pushBack and then returns finishEvent. That pushBack-and-finish pair is repeated in five places, and whether a branch uses it depends on the pending flag. Each branch decides that in its own way.

The cause of the difficulty is that two questions are answered at once. I plan to separate them. A classifyLine function returns a LineKind, and the first test that accepts a line wins, so the order of the tests is the precedence. That matters because the classifiers overlap: for interchange an M2 line must count as a Motion note before it can count as Control. I keep exactly the old order, and with it the old short-circuiting, so edlLineIsEdit and the other testers still run only when nothing before them matched. Any side effects they have therefore happen under the same conditions as before. The FCM mode comes back through an out parameter, as it does now. A takeLine function then maps the kind, together with pending and interchange, to a Step: ReadOn, Finish or FinishBefore. The loop turns FinishBefore into pushBack plus finishEvent in one place. Note handling moves into takeNote, and the cached event-line test moves into isEventLine. I considered returning the finished event straight from takeLine, but having it return a Step keeps pushBack and finishEvent in the loop, next to the end-of-list and no-line returns.

Inside readFields, the comment at fieldEnd becomes readLineComment. For interchange the rest of the line is appended as a note without its marker. Otherwise a lone marker takes the next token's source as its text, and that text may be absent. The caller still breaks after it, so the early return inside the helper keeps the old flow.

The edge cases to hold steady are these. A clip line with an event pending is pushed back; otherwise it is read and finishes the event on its own. An interchange AUD line is always a note, but it adds audioLineTracks only while an event is pending. A non-interchange AUD line is skipped when nothing is pending and ends the event otherwise. An FCM line that arrives while an event is pending is pushed back, so the mode applies only when the line is consumed and the earlier event keeps its drop-frame flag. An event line records lEventLineAt and dwEventLineFlags before it checks pending, so the line that was pushed back is recognised on the next call. In interchange lists, "*DS " lines stay out of the notes.

The old code read list.dwTcMode and list.dwFlags. The helpers read handle->list directly. I still need to check that list is a reference to handle->list and not a copy, or those values could drift apart. The end-of-list and no-line returns stay where they are, and they still give different results when nothing is pending. The other reader and writer files are being split up in the same spirit, and their behaviour must stay the same too.

The tests should pin down, for both interchange and non-interchange lists, the following. A clip line after an event line pushes back. AUD lines add tracks only when pending. An FCM line between two events leaves the first event's mode untouched. M2 is a note only in interchange lists. The cached event line is re-read correctly after a pushBack. A lone comment marker at the end of the line uses the following text, or nothing when there is none.